Dropping a level file on the window should restart the walk in that level, minimap included. Today the minimap cannot follow a grid change. Its box stays placed and scaled for the old level, and its texture still shows the old cells. The map should match the new level.

LevelMinimap works out its scale, origin and heading width in resize from the screen rectangle and the grid's size. The texture for large levels is made once in buildTexture. Neither step runs again when the grid changes, so after a level swap the box is sized for the old grid and the old texture lingers. resize also forgets the rectangle it was given, so nothing can lay the box out again without the caller passing the screen rectangle a second time. I will have resize keep the rectangle, plus a flag saying whether one has been given. A rebuild(bool graphics) method deletes any existing texture, calls resize again if a rectangle is known, and calls buildTexture only when graphics is true, because that step needs the OpenGL context. Storing a Vector4 by value means the header has to include it instead of forward-declaring it.

I am putting this inside the minimap rather than having callers repeat resize and buildTexture. Callers would need to keep track of the rectangle and of the old texture, and the delete-then-remake order is easy to get wrong there. Edge cases are a rebuild before any resize, which should then skip placement, and a rebuild without a context, which drops the texture and makes no new one. A test should drop a level file through an SDL drop event and check that each minimap cell's pixel matches the new grid's open or solid colour. The player's cell and its neighbours are excluded from that check because the heading line covers them. The code that handles the drop and calls rebuild still needs wiring up.